Tests reach into the engine's server exchange object and write its counters directly, for example the idle tick count before a poll. The exchange's internals are being reorganised, and tests should stop depending on its layout. They should set up a long-to-reach state only through narrow probe helpers.

Today the harness hands out `ServerExchange&` through `exchange()`, and the reply tests write `idleTicks` straight into it to stand just before the periodic poll. The engine is moving the idle count, the company id and the name-request flag out of the exchange into its own members (`m_idleTicks` and the like). The exchange keeps only its phase and kind behind accessors. So the field these tests poke no longer lives where they expect.

Rather than expose the engine's new members to tests one by one, I replace `exchange()` in the harness with `setIdleTicks`, which forwards to `EngineProbe::setIdleTicks`. Tests then state the intent, "idle count at 2661", and stop naming the storage. In this file both poll cases switch to `h.setIdleTicks(2661)` and then `tick()`. The expectations stay unchanged: the poll request goes out as the single HTTP call to the `prikaz=4` URL. The other test files that poke the exchange need the same treatment. The name-request setup goes through the probe directly. A test that passes these same assertions confirms only that a count set to 2661 still brings the poll, not that the threshold (poll when the count exceeds `kIdleThreshold`) behaves as before.